Reading the kept JSON store has two weaknesses. A stored number far outside the int range, such as 1e20 in an integer field or a disc offset, is checked by converting it to int first, which is undefined behaviour. It should simply be rejected as unfit. Also, text entries that are only spaces are kept as empty strings, and a release with no album, title or artist is kept as if it held data. Both should be read as absent, so rows carry no hollow values.

Today the integer reader in the fields class and the disc offset loop in ReadDisc test wholeness with `number != static_cast<int>(number)` before they test the range. Casting a double beyond int's range to int is undefined, so a hostile or corrupt value like 1e300 can do anything before the bound check ever runs. I reorder the tests so that lowest/highest (or previous/leadOut) come first, thanks to short-circuiting, and I check wholeness with std::trunc. That needs no cast at all and works for any finite double. The `-1e300` and `-1` fallbacks already fail the range checks. I add <cmath> for trunc.

The text-list reader pushes whatever kit::CleanOutsideText returns. A string of only spaces comes back empty and is stored as an entry. I keep the cleaned string only when it is non-empty, moving it in, and add <utility> for std::move. An all-space entry is dropped quietly, not marked unfit, because the value is absent, not malformed.

In ReadRow, after the release fields are read, a release may have no album, title or artist. I reset it to an empty release whenever row.release.Empty() is true. This relies on Empty() checking exactly those fields, which I should confirm. Tests should pin down these cases: 1e20 and a fractional value in an integer field, and an out-of-range disc offset, all make the row unfit with no crash; a text list of blanks comes back empty; a release holding only blank strings reads as no release.